On the circuit screens, the checking stage (F6) and the three mesh 1 alternative checks in the menu do nothing yet. Their handlers are empty stubs. They should append the checking-stage text to the equation box and record each mesh's voltage-sum residual, so users can confirm that their solved currents balance.

Today `checkSolutionStage` and the three `checkMeshOneAlternative*` methods of `CircuitScreen` contain only comments describing what they should do. Pressing F6 or choosing the alternative menu items therefore has no effect. I want the actual arithmetic and text building kept out of the screen class and put into a shared `meshchecks` module. Each method then passes the equations model, the entered value text from `valueText(1)` and, for the stage check, the screen's mesh-check definition. The three alternatives share one function that takes an enum naming alternative I, II or III, rather than three near-duplicate bodies.

Not every screen probably defines mesh checks, so when `m_definition.meshChecks` is empty the stage check returns without doing anything. The test should run F1 to F5 on the sample values and then F6. It checks that only text is appended, against golden output, and it checks the residuals recorded for each mesh. Screen 1 should give all zeros. Screens 4 to 7 should leave a residual on mesh 3. The alternative menu items are checked the same way.